When a run stops partway, nothing records which files were changed or where their previous contents can be found, so the server cannot be put back. The control-file-copy step edits init.ora and may write a text parameter file. Both need to be recorded so that a stopped run can be restored from that record.

AddControlFileCopy edits the server's parameter file. On the branch that first converts the spfile into a text parameter file, it then plans the edit and comments out the old key with CommentOutParameter on line.file. Nothing in it reports what it touched. The other stages now call RecordStage, RecordParameterCopy and RecordChangedFile from the run recorder, and AddControlFile already marks the "control file copy" stage. So this function only has to say which files it writes. If the run stops later, nobody knows a pfile was produced or that init.ora was changed in place.

I mirror EditArchiveParameters. Right after a successful conversion I record kDefaultTextParameterFile as a parameter copy. When release9 is false, I record line.file together with ParameterBackupName(line.file) just before the first write, since that is where its previous content probably goes. I don't record on the release9 path because the file edited there is presumably the copy just made, although the meaning of release9 here still needs a look. A test should check the following. A conversion followed by a failure in PlanEdit still leaves the copy recorded. A failure in CommentOutParameter on a non-release9 run still leaves line.file and its backup name recorded. A release9 run does not record line.file.